The launcher should decide once which Java runtime, options and files a launch uses, and every consumer should use that decision. Today, building the child's command line works out the Java runtime and VM options separately, and it changes the settings while doing so. Relative file paths inside VM options are passed through as written, so the child, and a VM started in this process, resolve them against whatever the current folder is rather than the launcher's folder. A main class containing a space or quote is not written as a single argument. The child's command line, the in-process VM and any later checks should all name the same Java file and the same option files, with relative paths taken from the launcher's folder.

Today `buildChildCommand()` does its own resolution. It fills `s.javaPath` from `locateDefaultRuntime()` when none is configured, which changes the shared `LaunchSettings` as a side effect. It pops a debug box, derives the runtime home with `runtimeHomeOfExecutable`, calls `configuredVmOptions` to get the option texts and whether a heap limit was given, and maps the class path through `handedClassPathEntries(s)`. Any other code that needs the same facts, such as an in-process VM or an install step, has to repeat this work and may reach a different answer. That is especially likely once a bare program name is looked up through PATH, or once links are followed, as the new `findProgram` and `finalPath` platform calls allow.

My plan is to have a single resolution step produce a resolved launch holding the Java file, the way it was originally spelled, the runtime home, the VM option texts, and whether a heap limit was given. `buildChildCommand` then takes that resolved launch and only writes it out. The no-argument overload stays as a thin wrapper: it calls `resolveLaunch()`, returns nothing if that fails, and otherwise builds from the result. Existing callers keep working. `startupCacheOptions` and `handedClassPathEntries` take the resolved launch instead of a home path or the settings, so the class-path helper leaves this file. The heap fallback still reads `percentRam` and `runtimeIs32Bit` from the settings, which are now only read, never written.

For the program word, I write the user's original spelling when it names exactly the resolved file once its quotes are removed. Otherwise I write the resolved path. A configured path then looks the way it was given, while a name found by searching is spelled out in full, so the child cannot end up running a different file than the one the launcher checked.

In `configuredVmOptions` I run each option's words through a walk that rewrites file-naming options into full paths based on the launcher's folder. There are two independent walks, because the words handed to the child and the in-process words are different sequences, and each walk may need its own state across options. The displayed text is rebuilt only when the words actually change, so untouched options keep their original quoting. The files the child walk names are appended to an optional output vector, so a caller that wants to check or list them can, and callers that pass null get nothing appended.

The main class also becomes a single quoted word when `argumentNeedsQuotes` says so. Before, it was added as raw text, so a space inside it split the argument and the child started the wrong class. An empty class path must still come through as an empty word, and the runtime's startup cache options are added only when the runtime home is known, that is, when the home is non-empty.

Tests should cover these cases. A bare `java` found through the fake platform's programs map appears in full in the command. A quoted configured path that already names the resolved file is written as given. A relative file in an option such as an argument file becomes a path under the launcher's folder, in the command text and in the in-process words alike, and appears in the named files. A main class with a space stays a single argument. An unresolvable runtime makes the wrapper return nothing without changing the settings.